The word index writer keeps its own private table for splitting part text into lowered words. The shared helper that defines what an index word is uses separate inline character tests. The writer's comment claims both give the same words, but nothing holds that true. One definition of word bytes should serve both, so that a later change to the word rules cannot make written index words differ from the words lookups compute.

Right now `WordIndexWriter::Impl` builds a static constexpr `word_bytes` table. It maps digits, lowercase ASCII and every byte at or above 0x80 to themselves, uppercase ASCII to lowercase, and everything else to 0. `split_part` reads each byte through that table, ends a word on 0, and hashes the rest. Meanwhile `for_each_index_word`, in the shared header, tests the same byte classes with a lambda and lowers uppercase by hand. The two agree today only because their conditions are written the same. If either copy is edited on its own, the writer's words and hashes drift from everyone else's.

I am moving the table into the header as `index_word_bytes`, an inline constexpr placed next to `for_each_index_word`. I will rewrite that function on top of it. A byte separates when the table gives 0, and a word needs lowering when some byte maps to something other than itself. Then `split_part` indexes the shared table and its comment points to `for_each_index_word`. The per-byte cost stays a single table lookup. A test should feed mixed text through both paths and check that they give identical words. It should cover uppercase, digits, non-ASCII bytes, punctuation runs, and leading and trailing separators.